When a template has a declaration after a blank line, `korvalt-cli lint` blames the wrong section. In the `verschoben.vhd` case it reports that section B's window gets no parameters instead of "M". Lint should flag the unread declaration in section A, at its own line, and leave B clean.

Today the reader hands out section names and declaration strings as separate lists, matched by index: `Sections()` beside `VarDecls()`, split with `SplitDecls`. Lint re-parses the raw lines itself in `SectionLayouts`, which stops collecting a section's declarations at the first empty line. The two views can disagree. Probably the reader's per-index declarations drift by a section, so B appears to lose "M", and the hint about a blank line after a header points at the wrong place. I want one source of truth: the reader yields whole sections, each carrying its own declarations and body. Lint, `sections`, `expand` and `GenerateModule` then all consume that, instead of each re-deriving layout or pairing by index.

So `Bounds` and `RangeText` take a parsed declaration. `expand` looks the section up with `Find`. `GenerateModule` receives the body from `TemplateSectionBody`, which now has an overload taking the reader. Lint should report at line 7 that "N[1,2]" sits after a blank line and is not read. The test should pin that exact message with exit code 1 for section "a", and exit 0 with no output for "b".